A callsign that holds line-break characters, such as CR or LF, can currently split the APRS packet built from the station's settings. The whole report should stay on one line, with line endings only at the end. That way the server reads one packet, not a broken header and a stray line.

BuildPacket puts the callsign from the main view into the packet header ahead of "APRS,TCPXX*:". An older settings file can carry control characters that a text box would never accept, so the callsign text can hold a CR or LF. Today that text probably goes into the header as it stands. A CR or LF there ends the line early, and the rest of the packet turns into a second line. I want such characters dropped from the callsign before the header is built, so "N0\r\nCALL\n" comes out as N0CALL and not as some substitute.

The test should use the ExampleStation view with only the callsign changed. It should check that the packet starts with "N0CALL>APRS,TCPXX*:@140935z". It should also check that the first CR, LF or NUL is found exactly two characters before the end, which means the only line ending is the final one. Including NUL in that search also catches an embedded zero byte. The other text fields probably need the same look.